The end-to-end test that closes the window during a mode 1 recording hands everything to a separate driver program. That driver records for a fixed time and then closes itself. The test cannot see whether recording ever started, or when the close happens. It only learns the driver's exit status. Closing should be driven step by step from the test, as the frozen-stream survival test now needs too. The test that pins a stop to the mode checked when the stop runs also no longer fits how stopping is being reworked, and should go.

Today, ClosingTheWindowDuringAMode1RecordingLeavesACompleteFile spawns LR_RUN_DIR "/recorder_driver" with the stream URL and save path. It waits on it with waitpid and expects a normal exit with status 0. The timing lives inside the driver, which, as the survival tests note, records for 5 s before closing its window. So a failure to start recording looks the same as a failure to close cleanly, and the test cannot assert anything between those two steps. The frozen-stream survival test has the same blind spot. It polls children_of(driver) with usleep to guess at the console and at the start of recording.

I want a small handle on a second instance of the program that the test controls. It should be built with the mode, the URL and the save path. It should have a click that starts recording, a close that reports success, and an id so the survival test can find the console. The close test then reads plainly. It constructs the instance in mode 1 and clicks. It asserts with recorder_of(save_path) that an ffmpeg writing to that file exists, which fails with "mode 1 did not start recording" otherwise. It waits 5000 ms with QTest::qWait and asserts that close() succeeded. The rest of the test is left as is: it waits for the file and checks that it is complete, since the console host stops ffmpeg gracefully once the program is gone.

recorder_of, record_for, record_in_mode1, children_of and is_alive currently live in an anonymous namespace of the survival test file. I move them into the shared recording fixture as inline functions so both test files can use them. recorder_of finds ffmpeg by "file:" plus the save path in process arguments, not by parent. So it works even though that ffmpeg belongs to the other instance. It waits up to 20 s, which covers a slow start. This file needs the new instance header included.

I am dropping AStopWorksInTheModeCheckedWhenItRuns. It started in mode 1, switched the radios to mode 2 and clicked again. It then expected the tamsolts.dll namesake to be terminated with 128 + SIGTERM while ffmpeg kept recording. The recording code is being reworked: a start that ran nothing now resets the caption instead of leaving something to stop, and ffmpeg gets a grace period to answer its quit key. Pinning the stop to whatever mode is checked at stop time probably no longer matches what a stop should do. Keeping that test would hold the old behaviour in place.

What the close test should pin down is this. After a click in a separate instance, an ffmpeg records into the save path. The instance's close succeeds. After the program is gone, the file is still a readable, complete recording. The instance must be closed or cleaned up even when an assertion fails part way, so that no stray program or ffmpeg leaks into later tests. That needs a check in the instance's destructor.